NewPage in JobContext has grown into one long try block. It mixes three concerns: finishing a preview page (the low-memory stop, reusing pages before the range, storing the finished page and allocating the next), finishing a printed page (titles, the Page signal, advancing the printer), and setting up the next page's margins. Because they are interleaved, the function is hard to read and risky to change. I want NewPage split into clearly named steps with identical behaviour. That covers the early return when memory runs out, the page-count adjustment, the signals emitted, and how errors are reported.

Today NewPage does everything inline inside its try block. After throwIfHostGone it branches on printing(). On the preview side it checks shared.AvailableMemory against LowMemoryBytes. If memory is low and the reading is nonzero, it sets StopComposing, decrements shared.PageCount, shows the "Not enough Memory for Complete Preview" message and returns. Otherwise, for a page before fromPage it clears the current OffScreenDC with FillRect so it can be reused. For a page in range it draws the titles, calls store() on the finished page, optionally recolours the stop button, and pushes a freshly initialized OffScreenDC onto PreviewPages, updating CurrentPage. On the print side it pumps events, and for pages in range it prints titles, emits Page, calls NewPage on the printer and prints a space. Either way it then sets CurrentPage to PageCount. After both branches it emits Page again and recomputes the five margin pixel values from tpp before resetting CurrentY.

The problem is size, not behaviour. Three separable jobs are nested two levels deep, and the preview branch's early return is buried in the middle. I plan to pull each job into its own private member: finishPreviewPage, finishPrintedPage and startPageMargins. The grid drawing code is getting the same treatment at the same time, with startRow and the cell colour and text helpers.

The one subtle point is the early return. In the current code, the low-memory `return` exits NewPage entirely. That skips the trailing Page emission and the margin setup. Once this logic lives in a helper, a plain return would only leave the helper and NewPage would carry on. So finishPreviewPage has to return a bool, false meaning the preview stops, and NewPage returns when it sees false. The other paths, the before-range reuse and the normal new page, return true. I considered making the helper throw instead, but the catch handles MemberError through ReportPrintError. Throwing would change what the user sees, so a bool is the faithful choice.

The helpers must stay inside the existing try block, because the printed path calls throwIfHostGone and the printer calls can throw. Any exception still has to reach the same catch. Calling the helpers from within the try keeps that. startPageMargins takes tpp as a double, as the inline code used it. finishPrintedPage keeps the DoEvents/throwIfHostGone ordering and the unconditional CurrentPage assignment after the in-range block. The declarations go in the header's private section with a short comment describing the steps.

Edge cases worth preserving include AvailableMemory being null or returning 0, both of which are treated as "unknown" and not low. Another is a null page() on either preview path. A third is the double Page emission for printed in-range pages, once inside the printed step and once afterwards. That looks odd, but it is existing behaviour and this is a pure restructuring. I keep it as it is rather than fold a fix into a refactor.

Tests should pin down the following. With low memory in preview, PageCount drops by one, StopComposing is set, no Page signal follows and the margins are untouched. A page before fromPage in preview adds no entry to PreviewPages. An in-range preview page appends one and moves CurrentPage to the last index. When printing, the Page signals and printer calls match the prior sequence. In every non-stopping case CurrentY equals TopMarginPx afterwards.